The lock rules in the comment on `AppState` are out of date. The comment says every field has its own lock and that `config` then `member_runs` is the only nesting allowed. Neither is true any longer: some fields are atomic, `log_lock` guards log appends, and more nestings exist. The comment should describe the real rules so contributors don't rely on wrong guidance.

Right now the comment on `AppState` says that every field below the start-up fields has its own lock. It also names one allowed nesting, `config` then `member_runs`. The struct has since gained atomic fields and a `log_lock` that guards appends to the log files rather than a field. Nesting has probably grown past that single pair as well. So the comment now forbids orderings the code really uses, and it never mentions atomics.

I could list every nesting inline, but that copy would drift the same way. Instead I'll keep the ordering in one place, the "Shared state and locks" section of docs/ARCHITECTURE.md, and point to it from here. That section still needs checking, and perhaps writing, so that it records the current order. The rules against holding a lock while spawning, waiting for or killing a process, or while emitting an event stay as they are. This is a comment-only change, so there is no behaviour to test.